The DateTime value type sits in the database layer, yet posting rules, terminal date reading and the download flow all depend on it just to handle moments in time. Code that only needs a date-and-time value is tied to the database module for no reason. The type should live in a neutral, lower-level place that any layer can use, with its behaviour unchanged.

The posting text helpers take and return db::DateTime. PostingText formats a moment as the fixed day-first, 12-hour text. ReadPostingDate, ReadPostingTime and ReadPostingMoment build values through FromDate, FromTime and FromDateAndTime. None of this touches storage. The only link to the database layer is where the value type lives. The same holds for the terminal's ReadDateText and the log building, which call FromDateAndTime. I am moving the type into platform, next to the other shared basics such as platform/errors.h. I prefer that to leaving a db alias in place, because an alias would keep the dependency alive in name.

In this file the work is only a rename: the return and parameter types, and the static factory calls in the three readers. The parsing through readDate, readTime, kDateLength and kTimeLength stays exactly as it is. The header must include platform/date_time.h instead of the db one, and its declarations must match. Other users, such as the terminal date text code and the clock watch code now in the load namespace, need the same qualifier change. Any leftover db::DateTime references elsewhere still need a look. The existing posting tests should keep passing once updated. They should pin down that a 22-character text round-trips through PostingText and ReadPostingMoment, that 12 o'clock shows as 12, and that the date-only and time-only readers still give a no-time or day-zero value.